Counting ingredients by the food's own household measures misses too often. "2 sweet potatoes" finds no grams when the food lists only a measure named after the food itself, such as "sweetpotato, 5" long", rather than a size like "medium". A line in "medium" fails to match a food whose own measure reads "potato medium", because only the first word of the measure is compared. Now that the line reader keeps "packet" as its own unit, packet lines must still match food measures written as "package" or "pkg". Without these fixes, cooks must pick a measure by hand for common lines.

Today `measureWord` takes the first stemmed word of a measure and nothing else. Three places depend on it. `pieceMeasure` uses it to find a size measure for a unitless count. `measureLine` uses it to decide whether the food's own custom measure (`measure1`) is the unit the cook wrote. `householdGrams` probably uses it too when it ranks measures for counted units. `pieceMeasure` only looks for size words (medium, large, small, whole, and the rest of its list) and returns nullptr otherwise. So a count such as "2 sweet potatoes" against a food whose measures are named after the food ends in ChooseMeasure.

The packet problem comes from the line reader. It now spells "packet" and "packets" as the unit "packet" instead of folding them into "package". That keeps the unit the cook wrote, but food measures are written as "package", "pkg" or "packet", so the comparisons here have to treat them as one word. The fix belongs in `measureWord`: it maps "packet" and "pkg" to "package". That way every comparison that goes through it agrees, and I don't have to patch each call site. I need to check that no caller here relies on seeing "packet" itself.

For the food's own measure, comparing only the first word is too strict. "potato medium" names a medium potato with the size second. I add `ownMeasureCounts`, which looks at the first two words of the measure before any opening bracket and asks whether they contain the unit's measure word. Cutting at the bracket keeps descriptions like "(2-1/2" dia)" from matching. Limiting it to two words stops a word deep in a long description from matching by accident. The `unit.isEmpty()` case in `measureLine` keeps its current meaning.

For unitless counts, I keep the size words first, since "medium" is still the best guess when it exists. After that I add a fallback: a measure whose first word names the food. The food name's head is the text before its first comma, and it is run through `matchWords` so that stemming lines up with `measureWord`. A measure matches if its word is one of the head's words, or if it equals the head's words joined together. The second case covers "sweetpotato" against "Sweet potato". To do this, `pieceMeasure` needs the food name, so `householdGrams` gains a `foodName` parameter, and `measureLine` passes `food.name`. I should check whether anything else calls these two functions. I expect not, since they look local to this file.

The main risk is a false match in the fallback. Any measure whose first word is one of the head's words will be taken. A head word such as "sweet" is probably rare as a measure word, but that needs a look if food heads carry describing words. The fallback returns the first hit in measure order, which I accept, since size words are already tried first. Mapping "pkg" in `measureWord` also changes how any measure starting with "pkg" compares elsewhere, and that is the intent.

Tests should pin several cases. "2 sweet potatoes" against a food with only "sweetpotato, 5" long" gives twice its grams. A food with both a "medium" measure and a food-named measure still uses "medium". A line in "medium" keeps the custom measure "potato medium" and also "medium (2-1/2" dia)". A bracketed word after the first two words does not match. "1 packet yeast" matches a food measure "pkg" or "package". A unitless count with no size or food-named measure still returns ChooseMeasure.